CXString's number readers take more than plain decimal numbers. ToDouble and ToFloat accept hex floats, "inf", "infinity" and "nan" spellings, so text from levels or user files can produce infinities, NaNs or surprising values. ToInt should equally give 0 for hex and named values. Separately, Format keeps results of any length: a format with a huge width or precision makes the run-time library build a field of gigabytes. Number reading should accept decimal notation only and always give a finite value. Format should keep results up to one mebibyte and give the empty text for anything longer.

ToDouble is a bare strtod_l call in the C locale, and ToFloat probably goes through it. strtod accepts "0x1A", "0X1p3", "INFO" (as inf plus trailing text), "infinity", "-inf", "nano" and "NAN(123)". So a stray word in a data file can become a non-finite double that then spreads through later arithmetic. ToInt probably has the same permissive parser underneath; whatever it uses, the test should pin " +0x7fffffff", "0x1A", "infinity", "nan" and "INT_MAX" to 0. It should also pin "12e3" to 12, so an integer read stops at the exponent. I want a small decimal scanner of my own: optional leading whitespace, an optional sign, digits with an optional single dot, and an exponent only if at least one digit follows it. That keeps "1e" and "1e+" at 1.0, "2E-2x" at 0.02, "+3.5e1.5" at 35, "12.5.6" at 12.5 and "1.5 e3" at 1.5. A mantissa with no digits at all, such as ".", "-.e5", "e5" or "+", reads as 0. Screening the text first and then calling strtod_l would also work, but then two parsers would have to agree on where a number ends, and the scanner makes that question go away.

Format is the other half. The current test is named FormatKeepsAnyLength, and it checks lengths up to 10000 with nothing above. The real problem is not just long outputs. It is widths and precisions like "%999999999d", where vsnprintf itself allocates or writes an enormous field before I ever see its length. Capping only the result after formatting is too late. So PortableFormat, which already rebuilds each conversion to drop the 32-bit 'l', now also collects the width/precision run separately and passes it through a digit clamp. Any number above the limit becomes exactly limit plus one. The result is then too long in every case but "%.Ns" and "%g", and Format turns it into empty text. Clamping while accumulating digits keeps twenty-digit widths from overflowing, and leading zeros as in "%.0999999999e" are handled the same way.

Precision is not always a minimum size. For "%.Ns" it is a maximum, so "<%.999999999s>" with "abc" must still give "<abc>". For "%g" it is significant digits, so "%.999999999g" of 0.5 must still give "0.5". Clamping the number to limit plus one keeps both correct. Neither produces anything close to the cap, yet the library no longer gets a billion as the precision.

The boundary needs care. The test names the limit on CXString so it can use the same value. A plain string of exactly that length must survive, and one byte more must give the empty text even when the old content was "alt". "%1048576d" must give exactly the limit, with '5' as the last character, while "%1048577d" and "%-2000000d" give empty text. The float cases "%.999999999f" and "%999999999.3f" go through the same path.

The test is renamed FormatKeepsResultsUpToOneMebibyte, and the loop gains the limit itself as a size. For number parsing, a table test checks that every case is finite and matches the expected double and float, plus the ToInt cases listed above. Callers that relied on hex input, if any, still need a look.